Some unreadable-archive failures end the unpack with the general error exit code instead of the archive read error code. These are a damaged entry whose data ends before its size or runs past it, and an entry that cannot be opened. Callers that branch on the exit code misclassify these cases. Every failure to read data from the archive should report the archive read error code.

Right now `raiseRunsPast` and `raiseEndsEarly` build a `ZipUnpackagerException` from a message alone. The `cannotOpen` lambda in `Extraction`, used for encrypted or unsupported-method entries and failed opens, does the same. So these errors probably carry whatever default exit code the exception has. The header comment ties `kArchiveReadErrorExitCode` only to a read that fails and writes "error reading file in archive/n". Truncated and overlong data, and entries that cannot be opened, are the same kind of failure, though, so they should carry the same code. I pass the code explicitly at each throw site and keep the messages unchanged. Changing the exception's default would also affect unrelated errors such as refused entry names.

`raiseEndsEarly` still calls `checkCrc` first, so data that fails the CRC keeps whatever outcome `checkCrc` gives it. Only the fall-through damaged case changes. I update the `unpack` doc comment to list the new cases. A test should feed a truncated entry, an entry whose data runs past its size, and an encrypted entry, and check that each gives `kArchiveReadErrorExitCode` with the same message text as before.